The CLI subcommands that drive the submission workflow, gerar and transmitir, each define their own private Messenger subclass. A third command wraps the shared CLI messenger only to catch one message. The copies differ in small ways: whether warnings go to standard output and whether the carriage returns in messages and questions become line breaks. This duplication is easy to let drift. I want every command to use one configurable messenger without any change to what a user sees.

Today gerar's GerarMessenger prints Information to standard output and everything else through printErr. It leaves message text untouched but turns '\r' into '\n' in the zero-beneficiaries question before it appends " Sim" or " Não" according to --sim. TransmitirMessenger differs in two ways. It sends everything except errors to standard output, because the transmitter's result is a warning box in the window. It also converts '\r' in messages as well as in questions. The shared CliMessenger sends every message to stderr with fprintf and converts nothing. So three behaviours exist, and they differ only in routing and in line-break handling.

Rather than keep local subclasses, I make the shared messenger take option flags: information on stdout, warnings on stdout, line breaks in messages, line breaks in questions. Error always stays on stderr. Gerar then asks for information on stdout plus question line breaks. Transmitir asks for warnings on stdout plus both kinds of line breaks. With no flags, the default keeps today's all-to-stderr routing. The trimestre command's inline subclass that swallowed "Valor inválido" becomes a retained-message facility (retem / recebeu), which is simpler than overriding message. Output now goes through cli::out and cli::printErr instead of fprintf, so the shared class depends on CliSupport. Tests should pin down each command's stream routing per message kind, the '\r' conversion in messages versus questions, and the Sim/Não suffix.